In the ValidateIban test for whose fault a bank connection is, the valid-IBAN case builds its IBAN with MakeGermanIban's default arguments, while the failing cases pass nullptr and true. The cases should differ only in bank and account, and the table should fit the line-length limit.

The cases table in ReportsWhoseFaultTheBankConnectionIs builds three IBANs with MakeGermanIban. The two failing cases, qdBankNumberUnknown and qdWrongCheckDigit, pass nullptr and true as trailing arguments. The qdNoError case for bank 20041133 and account 123456782 omits them and relies on the defaults. I am not sure what the fourth flag controls; it probably picks how the IBAN string is rendered. Either way, the good case and the wrong-check-digit case, which share bank number 20041133, currently differ in more than the account digits. That weakens the comparison of their bank_failed and account_failed results. I will pass the same two arguments explicitly in the good case rather than drop them from the failing ones. The failing cases presumably need that form, so the good case should use it too. I should still check that MakeGermanIban with true yields a valid IBAN for 123456782, so qdNoError with both flags false still holds.

While editing the table I will also wrap the two longest entries so they fit the formatter's line width. That is a formatting change only, and their values stay the same. The literal "DE89 3704 0044 0532 0130 00" case, which expects qdBankNumberFileMissing, stays as it is. No other test or helper should need to change.